When the program refuses a database file, the user is never told why. At startup the recent file, or the one picked in the Open dialog, can be damaged, made by a newer version, locked, read-only, missing, or not a survey database at all. In every case the open fails silently and the user is simply asked for a file again. The user should see a plain reason, and whether a previous database is still in use.

Compact Database also needs fixing. Saves made by other users during a compaction can be lost, and compacted copies can be left lying beside the database file.

Today `OpenAccessDatabase` catches the `AppError` and returns false, and its comment says the caller tells the user. `OpenStartupDatabase` never does. It tries the recent file, silently falls through to the file dialog, and tries the chosen path the same way. The exception carries the reason, but it is dropped inside the catch. So the first thing I need is to get that error out of the open call. I'll add an optional `AppError*` out-parameter. The existing one-argument calls in tests keep working, and the function still answers only with a bool.

I only fill in the failure when `result` is still false. If something after the open throws, such as writing the registry or the MRU list, the database is open, and reporting it as refused would be wrong.

The user-facing text will be built in a function of its own, so a test can check it without a message box. It maps the dao error numbers to sentences a surveyor can act on:
- `NotADatabase`, `Corrupt` and `NewerVersion` each get their own sentence.
- The three lock codes get one shared sentence.
- `ReadOnly` and `FileNotFound` each get their own.
- Anything else falls back to `description()`.

The message names the trimmed path. It then says either which database is still open, from `g_oDatabase.Name()`, or that none is. A separate reporting step logs the failure through `g_oErrorOnDemand.ErrorLog` at `EventLog::Error` and shows the box with `vb::Exclamation`. The error numbers probably live in `dao/DaoErrors.h`, so I'll include that.

Reporting needs one policy choice. A recent file that has simply vanished is the normal case for a stale MRU entry, and the dialog that follows already makes the point. So at startup I skip `FileNotFound` and report everything else. For a path the user just chose, every failure is reported. There is also a bookkeeping gap. If both attempts fail but an earlier database is still open, `g_oFile`'s current file may not match what is actually open. In that case I'll set it back to `g_oDatabase.Name()`, so the database still in use stays the current one.

The compaction problem is structural. `subCompactDatabase` first compacts into a file named by `CompactionFileName` (the path plus a timestamp), then copies that file back with `CopyDatabaseInto`. Between those two steps another program can save into the original, and the copy-back erases that save. When the copy fails, the temp file is deliberately kept and mentioned in the message, which leaves files beside the database.

Guarding the gap with more checks around the two-step approach would still leave a window. The real fix is to compact in place, holding the file exclusively from the first page read to the last page written. An interruption then leaves the file untouched, and nothing is ever written beside it. I'll call a single-path `DBEngine::CompactDatabase` that does this, and confirm the dao layer provides it with that locking behaviour. After that, `CompactionFileName`, `keptCopy`, the kept-copy sentence in the error message and the `QFile`/`QFileInfo` includes all go. The `compactionName` test goes with them.

Tests need to pin down several things:
- Compacting a database that sits alone in its own folder leaves only that file in the folder.
- It still shrinks the file and keeps the rows.
- While another process saves in a loop, every save it was told succeeded is present after repeated compactions.

On the open side, the Open-dialog path should be exercised with text, empty, missing, truncated, damaged and newer-version files. Each should produce the matching sentence and leave the previous database current. A vanished recent file at startup should show no box before the dialog.